When an export starts its own office process and then dies before shutting it down (crash, kill, power loss of the parent), that office keeps running forever. It holds the user's office profile and pipe, so the next export merely attaches to it and leaves it running too. Nothing ever ends it. We want the next export that finds such an abandoned office to treat it as its own and end it when finished. It must never end an office that is still in use by a live export, or an unrelated process that happens to have the same pid.

Today StartOffice launches soffice in a new session with the instance's pipe name on its command line. TUnoWorkbookServer remembers it in office_. Quit only acts when office_ is set: it asks the desktop to terminate, waits, and kills the office if it does not end. An export that attaches to an office it did not start does nothing on Quit. That is right for a shared office, but it means an office orphaned by a dead export lives on. The only memory of who started it lived in the dead process.

So I persist that fact next to the lock. TOfficeInstance gets a StartedFile in the instance folder. NoteStartedOffice writes the pid after launching, and ForgetStartedOffice removes the file after a clean end or a failed start. LeftOverOffice reads the file. I can't trust a bare pid: the process may have ended, or the number may have been reused. So I accept it only if /proc/<pid>/cmdline contains the instance's PipeName. A missing file, garbage text, or a pid of zero or below yields 0.

I parse with std::from_chars so junk is rejected without exceptions. FileText reads a whole file; if the file is missing it simply gives an empty string.

The server records leftOver_ when it attaches. It counts that as started by this export and terminates it on Quit. If the office outlives kOfficeEndLimit, it kills the negative pid, which is its process group. Tests should pin down several things:
- LeftOverOffice returns the pid only while a process naming the pipe runs, and 0 after it is killed.
- It returns 0 for this test's own pid, and 0 for garbage in the file.
- ForgetStartedOffice deletes the file.
- An end-to-end export leaves no process mentioning the pipe.